Long values typed or pasted into the settings line edits get silently cut at 32767 characters, so a long stored setting loses its tail and the truncated value is what gets saved. Each box should hold and return its value whole, whatever its length.

Every line edit in this dialog is built through the `edit` helper, which places a QLineEdit and optionally switches it to password echo. Nothing sets a maximum length, so each box keeps the toolkit default of 32767 characters. Any longer text, whether pasted in or loaded from a stored setting, is trimmed by the widget itself. When the dialog reads the box back, the shortened value is written out, and the user gets no warning.

Since all boxes come from `edit`, the fix belongs there: call `setMaxLength` with `std::numeric_limits<int>::max()`, which needs `<limits>`. That covers password boxes too, with no per-field cap to tune. I would rather not pick some larger fixed number, because the goal is no cap at all. I still need to check whether any caller sets its own limit on purpose afterwards. A test should put a string longer than 32767 characters into a box, read `text()` back, and check it comes back unchanged, for both plain and password boxes.